The test suite assumes a POSIX machine, so it cannot run on Windows. Several tests build a Wine-style prefix and expect drive paths and system or Windows folders to be found inside it. On Windows those folders are the machine's own, so these tests fail there, though the code is behaving correctly. The suite should build and pass on Windows without weakening what it checks on POSIX.

In this file, two tests depend on a Wine prefix. DiskServerFiles.DrivePathsAreFoundInTheWinePrefixWithoutRegardToCase writes drive_c/windows/system32/MSCOMCTL.OCX into a TempDir and expects the files lookup to find it whatever the case. ServerFileVersions.BareNamesAreFoundInTheSystemFolderThenTheWindowsFolderOfThePrefix expects bare names to resolve in the prefix's system folder first and then its Windows folder, and it also checks what happens with no prefix. On Windows the system and Windows folders belong to the machine and not to a prefix, so what these tests expect does not hold there. The same test also compares objectFoldersOf(none).systemDir with an empty string, which probably is not true on a real Windows system either.

I am guarding each of the two tests with #ifndef _WIN32 and a short comment giving the reason, the same way the other test files handle symlinks, FIFOs and case folding. I considered writing Windows versions that point at the real system32, but those would depend on the state of the host machine. The ServerTextLosesSwitchesBlanksAndQuotes tests above do not touch the disk, so they stay on every platform. On POSIX both tests keep running exactly as they do now.